Today the CSV export only knows how to write the local answer log. A teacher who looks at a class's progress held on the class server cannot export those answers to a spreadsheet in the same format. Exporting from the server should give the same columns and field formatting as the local record. It should also keep the same all-or-nothing behaviour: a file target is written whole or left untouched, and "-" still goes to standard output. Error messages should still say whether the target or the data source failed.

Right now CsvExport::write takes a log path. It refuses a target that is part of the log, then opens a QSaveFile, or standard output for "-". It calls log.writeCsv on that device. If writing fails, it reports the device's error when the device has one and otherwise log.errorString(), then cancels the save. Field encoding lives in a private appendCsvField inside ProgressFile's source. Nulls become empty, integers and doubles are written as numbers (doubles with 17 significant digits), and text is quoted and its quotes doubled when it holds a comma, quote, CR or LF. The server-side progress reader needs both the encoding and the safe-write wrapper, but both are tied to a local ProgressFile.

I'll split write in two. The path-based overload keeps its log checks and then hands a callable to a second overload. That overload takes a RowWriter, a std::function that writes rows to a QIODevice and reports its own error through a string out-parameter, plus the target. The save-file and standard-output handling, the cancel on failure and the rule that a device error wins over a source error all stay in one place. I'm passing the source's error through an out-parameter instead of an interface with errorString() because the server code builds its rows from an SQL query, not from an object like ProgressFile. appendCsvField moves into CsvExport as a public appendField, so both producers share one encoding. ProgressFile::writeCsv then calls it by that name.

Edge cases to keep: NULL columns must stay empty, not "0". The device error must still take priority when the source also fails. For "-", standard output must never be cancelled. Tests should check the field quoting and number formatting. They should also check that a failing RowWriter leaves an existing target file unchanged and surfaces its message.